The plan matrix benchmark only checks that building the index plus painting one viewport together stay under 16 ms. A slow paint can hide behind a fast index build. The paint on its own needs a budget of 8 ms, reported and enforced like the other screens' paint budgets.

Right now the benchmark averages `buildMs` and `paintMs` over the runs. It prints both, and then prints their total against a 16 ms budget. The exit code depends only on whether `buildMs + paintMs < 16.0`. So a paint that takes most of a frame still passes as long as the index build is cheap. The printout also never says what the paint alone is expected to cost. The cards benchmark for the lessons plan now checks the grid and row paints each against 8 ms. The matrix should follow the same rule: a viewport paint gets half a frame, and the rest is left for everything else in that frame.

I'm keeping the 16 ms total check and adding `paintMs < 8.0` to it. The process then fails if either limit is broken. I'm also putting "(budget 8 ms)" on the paint line of the output, and updating the header comment to match. Both comparisons are strict, so a paint of exactly 8 ms fails.